The styled slider misbehaves in a few edge cases. In a flipped slider whose cell draws inside an inset drawing rectangle, the bar and knob land in the wrong place: they are turned over the slider's full height, not the drawing rectangle's. A cell told to draw its bar flipped ignores that and checks the slider instead. A cell with no slider has no sensible bar. A vertical slider ignores natural (inverted) scrolling. A styled slider given a plain cell reports the wrong intrinsic height. Each of these should behave correctly and be covered by tests.

Each problem is a small geometry or input-handling bug in the styled slider and its cell, so I want the fixes and the tests to go together. The existing tests already cover the flipped slider drawing art upright, the vertical slider dropping sideways wheel movement, and intrinsic size from the fixed width and the artwork. The new cases fit naturally next to those.

On drawing, the cell probably flips the context by the control view's bounds height when the slider is flipped. That is wrong once drawingRectForBounds insets the bounds. To pin it down, I'll use a cell that insets by 3 top and bottom in a 20-point slider, which leaves a 14-point drawing rectangle. The bar (2, 8, 196, 4) should then be turned over 14 points, landing at y 14 − 12 = 2, where the plain slider has it at 8. The test checks that three images are drawn: the alley at {2, 2, 196, 4}, the "tgui-slider" image with minY 2, and a third that I only count. The alley is probably drawn full-length, which would explain why it keeps width 196 at value 35. If the code used the bounds height, the alley would land at y 8 and the test would fail.

The second drawing issue is that drawBar takes a flipped argument but probably consults the slider's isFlipped instead. The caller's flag should decide. I'll call drawBar directly on a plain slider's cell in a recording bitmap context, once with false and once with true, and compare the first drawn image. Turned over, its transform's d should be the negation of the plain one, and ty should equal plain ty plus plain d times 20. That is the drawing rectangle's height in this plain scene, since its cell does not inset. Two images are expected each time.

barRect probably centres the bar using the control view. A cell created on its own has no control view, so it should fall back to NSSliderCell::barRect unchanged rather than dereferencing nothing or centring on a zero rect. The test compares the styled cell's barRect(false) to the base class's directly.

For scrolling, a vertical linear slider moves up by 4 points of dy from 50 to 51. With natural scrolling the wheel deltas come in inverted, so the same dy should move it to 49. The harness's scroll call needs to pass the inversion flag through its later parameters, which I'll give explicit values (true, 0). I'll add an inverted field to the Case struct, defaulting to false so the other rows stay as they are. The sideways and diagonal rows should keep their current expectations.

For intrinsic size, StyledSlider probably reads the bar art's height from its cell, assuming a StyledSliderCell. With a plain NSSliderCell there is no art. The fixed width of 150 should still apply, with the plain slider's height of 21, not the art-driven 14. I'll add a plainCell flag to that case table and swap the cell in before setting fixedWidth. I'll also check in the implementation that the dynamic cast or art lookup degrades cleanly rather than asserting.